Today the tool only reads data in its pattern-based format, where a pattern file turns raw tokens into features. Some users already have data whose lines are a label followed by precomputed attributes, and they want to feed that data straight into training and labelling with no pattern file. I want a long switch, --attributes, that takes effect in both train and label modes and is listed in the help for each. It should be rejected when a pattern is also given, since the two ways of deriving features conflict.

Options come from a table of rows, each giving a mode number, short and long names, a type code and a field offset into opt_t. Defaults are in opt_defaults, and cross-option rules are in opt_checks, each a predicate with a message. Training rows sit under mode 0 and labelling rows under mode 1. Some switches, such as --mpi under mode 0 and --marginals under mode 1, live in only one mode. There is no way today to say that the input already carries attributes.

The flag belongs in opt_t as a boolean. Its default is false in opt_defaults, so existing runs behave as they do now. I register "--attributes" as a 'B' row twice, once in mode 0 and once in mode 1, both pointing at OFF(attributes). The model must be trained and applied on the same kind of input, so the flag has to be accepted in both modes. A single global row is not an option, because mode 0 holds only the training switches. Writing the row twice follows how --model already appears under more than one mode. I also need the new field in the opt_t declaration, and the reader code has to honour the flag. Those parts are elsewhere, and I still need to check them.

The conflict rule is !(o.attributes && o.pattern != NULL) with the message "--attributes cannot be used with --pattern". It sits beside the other mutual-exclusion checks such as --marginals with --force. When --attributes is given alone, the rule does not stop it. I am not adding a rule against --attributes in other modes. The table simply will not recognise the switch there, and I expect the parser reports that as it does for any unknown switch.

The help text grows by one line in the training-mode block and one in the label-mode block. The test that rebuilds the help string must match both new lines, and its expected newline count rises from 63 to 65. A test for the pattern conflict and for parsing in each mode would also be worth adding.